The browser build's SDL compatibility layer has no way to toggle full screen or set the swap interval. Game code that switches to full screen or asks for vsync, as it does on desktop SDL2, fails to compile or link for the web. The web build should accept these calls. Full screen should put the page's canvas into the browser's full screen and take it back out, and the swap-interval request should be accepted harmlessly.

This header is a thin SDL2-shaped shim over Emscripten. It already defines log categories, message-box flags and a few video calls such as SDL_SetWindowSize, which maps to emscripten_set_canvas_element_size on the window's canvas. It has no fullscreen flag and no SDL_SetWindowFullscreen or SDL_GL_SetSwapInterval, so shared code that uses them breaks on the web target. I am adding SDL_WINDOW_FULLSCREEN_DESKTOP with SDL2's 0x1001 value so callers compile unchanged.

The fullscreen implementation does not try to tell the fullscreen variants apart. A flags value of zero calls emscripten_exit_fullscreen. Any non-zero value calls emscripten_request_fullscreen on the window's canvas. Both return 0 on EMSCRIPTEN_RESULT_SUCCESS and -1 otherwise, and a null window also returns -1. Browsers may refuse the request outside a user gesture, and that shows up as -1, so callers must tolerate failure. The swap interval is a no-op that returns 0 because the browser paces frames itself. A test should pin down the null-window return, the zero and non-zero paths, and the swap interval's 0 for any argument.